Loading a board whose map name itself contains a dot, such as "MY.MAP", fails with "Map does not exist - MY.MAP", even when a bitmap called my.map.bmp is sitting in the maps folder. The map should be found by its whole name when nothing matches the name with its extension replaced, so boards like this open.

Today the loader treats everything after the last dot in the stored map name as an extension and swaps it for .bmp. "MY.MAP" therefore only ever looks for MY.bmp, which the folder matches case-insensitively as my.bmp. If that file is missing, the loader puts up the "Map does not exist" box, even though my.map.bmp is present. Now that names are the system's own strings, split only at slashes, a dot inside a map name is ordinary and should not block the lookup. I'll keep the replaced-extension lookup first, so existing boards that resolve to MY.bmp still load exactly as before. Only when that misses do I try the whole name with .bmp appended.

FMapName has to record which form matched: "MY" when MY.bmp wins, and "MY.MAP" when the fallback finds my.map.bmp. That way saving and the title keep using the name the bitmap was actually found under. The test should start with only my.map.bmp in the folder and check three things: no script boxes, the "Zol loaded" panel, and FMapName "MY.MAP". It should then add my.bmp at a width of 50 and reload. That checks that the replaced-extension name takes priority, giving FMapName "MY", and that MainImage really is the 50-wide bitmap rather than the other one.